The kivol fuzz harness's write/read checks are too weak. When the writer fails for any reason, the round trip quietly gives up. When it succeeds, the harness only checks that the record count matches, so a writer that changes values, drops fields or yields text the reader complains about still passes. The records it builds never have typed fields and never hold non-finite floats, so those writer paths go unused. I want the harness to demand exact value equality after a round trip, accept only a deliberate "unwritable" refusal as a failure, and reach typed fields and infinities.

Today `check_round_trip` writes the generated records with `write_lines`. If that returns any `KivolError` it returns at once. If it succeeds, it parses the output with `parse_lines_with(..., false)` and aborts only when that parse fails or the number of records differs. The re-write of a parsed document in `LLVMFuzzerTestOneInput` is just as loose: any error from `write_document` is ignored, and success is judged by `records.size()` alone. So a writer that corrupts a value, loses a field, or produces a line the reader flags with a diagnostic cannot trip the fuzzer. The writer is being reworked around per-field inline types and quoting forms, and that is exactly when silent corruption would slip through.

I make both checks compare values. In the round trip, each expected record is the input record with every declared field added as null when it is missing. I use `try_emplace` with `Value()` because the reader fills absent declared fields with null. I compare that against `document.record(i)`, and I also require `document.diagnostics` to be empty, since a clean write should read back cleanly. For the document re-write I compare each reread record with the original. A writer error is allowed only when its kind is `KivolErrorKind::Unwritable`; any other kind aborts. That keeps legitimate refusals, such as names the writer cannot express, from counting as bugs, while the writer still cannot fail with the wrong kind of error.

The document now exposes `record_count()` and `record(i)` in place of a public `records` vector. `record(i)` probably builds the record's value on demand, given the new per-declaration cost accounting for a blank record. So every use of `records.size()` and `records[count]` here, in `check_stream` and in the document re-write, has to move to those accessors. The reader tests elsewhere move the same way. `record_lines` stays a plain vector and keeps its indexing.

To exercise more writer paths, `RecordMaker` returns infinity when the float byte is 255. The writer now has an `is_finite_number` check, so it should refuse that record as Unwritable, and the stricter error-kind check will confirm it. Field declarations now draw from ten shapes. Shape 0 makes a block field, shapes 1 to 4 leave the field plain, and shapes 5 to 9 set `type_hint` to "int", "float", "bool", "string", or "other". The last one matters because the writer treats unknown type names as untyped, and the reader should agree. With a typed field, a string like "5" in an int field or "true" in a bool field must be quoted, or it reads back as a number or a bool. The new equality check catches that.

There are edge cases to keep in mind. Expected-record construction assumes every generated record is an object, which `RecordMaker` already guarantees. The float path must compare exactly after a round trip, so the writer's float formatting has to be lossless for values of the form n/8 − 16. Those are all exactly representable, so this should hold. A document parsed with `validate` true may carry diagnostics, but in the re-write check I compare only values, not diagnostics. The reader's reconstruction from a typed field may legitimately differ from the original there, so that comparison needs watching if it trips.

The remaining hunks are formatting only: the `pwrite` condition in `MemoryFile::fill`, the diagnostics insert in `check_stream`, and the `switch` cases, which now sit on their own lines. The comment on `check_round_trip` changes to state the stronger contract, and the document re-write gets a comment of its own. `<limits>` is needed for the infinity.